Starting the program is slow because the program's printer is set up right away, and setting up a printer means asking the system about its printers, which can take a while. Most runs never print. The printer should be set up only when something first needs it, so start-up no longer waits on printer discovery. Printing, the printer dialogs and page sizing should work as before.

Right now ProgramPrinter holds a QPrinter by value, and its constructor builds it in HighResolution mode on the default printer. That happens whenever a ProgramPrinter is built, which is probably early at start-up. Building a QPrinter makes Qt look up the system's printers, and that cost is paid on every run even though most runs print nothing. I am holding the QPrinter in a std::unique_ptr that starts empty. A private Made() builds the printer in HighResolution mode on first use and returns a reference to it. Both printer() overloads go through Made(). Because the const overload and printableMillimetres() also have to reach it, Made() is const and the pointer is mutable.

The constructor becomes defaulted. I am also switching printableMillimetres() from using printer_ directly to calling printer(). pageSize() and any other member that touches printer_ directly need a look, because on a first call they would dereference an empty pointer. Copying is already deleted, so the pointer's single ownership is fine. A test should check that the first printer() call returns a HighResolution printer, that later calls return the same object, and that printableMillimetres() works when called before anything else.